The Calendar tab keeps its own private set of colour roles: a function-pointer alias plus a separate namespace of five wrapper functions that only forward to the palette's gold, pale gold, ivory, muted and base colours. The rest of the app's plain controls already have a shared notion of a palette colour role. Having two parallel definitions is confusing, lets them drift apart, and blocks sharing code between the Calendar widgets and the plain controls. The Calendar widgets should take their colours from the shared role definition and the palette directly. Appearance and live re-reading on theme change must stay the same.

Right now the Calendar header declares `using VelkColourRole = QColor (*)();` and a `VelkColourRoles` namespace with `gold`, `paleGold`, `ivory`, `muted` and `base`. The source file defines each of these as a one-line forward to the matching `VelkPalette` function. Every Calendar widget that carries a colour passes one of these, for example `&VelkColourRoles::muted`. That includes `VelkCalendarLine`, `VelkCalendarButton`, and `setColour` on the segmented picker's buttons. The widgets store the role and call it again when the appearance changes. The wrappers add nothing except a second name for the same colour.

I will drop the local alias and the whole namespace, wrappers included. The Calendar header will instead include `tabs/VelkPlainControls.h`, which I expect to provide the shared `VelkColourRole`. Call sites then pass `&VelkPalette::x` directly. That covers the segmented picker, the event form heading, the duration label and the save button in this file. It also covers the agenda rows and empty state, the access card, the day navigation and today buttons, and the new-event toggle in the view. I will reword the header comment so it describes colours as palette roles. I could keep the namespace as thin aliases over the palette, but that would preserve the duplication I want gone.

One spot needs extra care: the ternary in `VelkCalendarSegmentedPicker::present` that picks pale gold or muted. Once the role is the shared type rather than the local alias, I will wrap both arms in `VelkColourRole(...)` so the conditional has one well-defined type. That way it does not depend on whatever `&VelkPalette::...` decays to. Before relying on this, I still need to check how the shared role type is declared and that it accepts a palette function's address.

Since every role forwarded one-to-one, the colours should come out identical. A test should pin that down. It can build the event form and the segmented picker and check the heading and durationLabel text colours against the palette. It should confirm the selected segment uses pale gold and the others use muted. It should then switch the appearance and confirm the colours are re-read from the palette.